Today a right class PIN on the student login makes the lockout forget every counted failure from that address, including refused teacher PINs. Every student knows the class PIN, so anyone in the class can guess the teacher PIN a few times, log in as a student, and go on guessing without ever reaching a block. A right class PIN should forget only refused class PINs. Refused teacher PINs should be forgotten only when a teacher PIN is accepted on a login.

Right now `attempt` erases the whole entry for the address whenever the PIN matches and the route asks for `OnSuccess::forget`. Both logins ask for that, and the entry holds one shared count. So the student verify route wipes failures it had no part in. The fix belongs in the lockout, not in the handler. Switching the student login to `keep` would mean a student's own typos are never forgotten. Keeping separate counts per PIN kind would give someone guessing two budgets, one per kind. I would rather keep the single count and mark the entry when one of its counted failures is a refused teacher PIN.

`attempt` then needs to know which PIN is being tried. I'll add a `PinKind` with `teacher` as the default, so every existing teacher route and the teacher login behave as they do now. Only `handleVerify` passes the class kind. `recordFailureLocked` should return the entry so the flag can be set right after counting. On a forgetting success, a teacher PIN always erases the entry. A class PIN erases it only if the flag is unset. Otherwise the whole count stays, class failures included, and that is fine. The flag goes away only when the entry does. The header comments of the lockout and the login routes should state the new rule.

The unit test should pin down four things: class-only failures are forgotten; four teacher refusals survive a right class PIN; the next teacher refusal blocks; and after the block a right teacher login clears the count. A handler-level test should interleave teacher guesses with successful student logins and check that the fifth guess still blocks.